Several test files each carry their own private copies of the same small file helpers: reading a whole file as bytes, writing bytes, writing a compressed file, and listing a directory sorted. The copies have drifted in name. One is called WriteCompressed, another WriteCompressedFile. This test should use one shared set of helpers so the copies stop diverging.

This test's anonymous namespace defines its own ReadFile, which reads a path in binary into a string. It also defines Listing, which collects the filenames in a directory and sorts them. Sibling corruption tests carry ReadFile too, plus WriteFile and a compressed writer, and one of them also carries Listing. The Kelmor and lyrcorr fixtures have their own ReadFile/WriteFile or ReadAll/WriteAll too. The fix is to move these byte helpers into a shared DbFileBytes header and pull them in with a using-directive, so that call sites like ReadFile(...) and Listing(...) keep compiling unchanged.

A using namespace is less tidy than qualifying each call. I still prefer it because the test bodies stay the same, and I only delete the local definitions here. The shared versions must behave exactly like the old ones: a binary read of the whole file, and a listing of filenames only, sorted. The signature must still take fs::path. The includes for fstream, algorithm and iterator may no longer be needed here, and that is worth checking. The sibling test that called WriteCompressed has to switch to WriteCompressedFile. The existing tests are themselves the check that nothing changed.